Loading a very large score file, such as a recording or video picked by mistake, is slow because the loader handles every byte on its own. It should load large files quickly and still give exactly the same lines on every platform.

Today readScoreLines reads 64 KiB blocks but then walks them byte by byte. It pushes each character into lineText and tracks a pendingCr flag for a CR whose successor lies in the next block. I will keep the same rules: CR LF is one LF, 0x1A ends the file, and a lone CR or NUL is kept. The change is to find the 0x1A and each LF with memchr and copy each line's text as one run. The per-byte loop is what costs time, so tuning it would not fix this.

The risk is the block seams. A CR can end one block while the next block starts with text, another CR, an LF, or 0x1A. A 0x1A can also be the first byte of the next block, which leaves no bytes to process. In that case the pending CR must still be written at the end, and the open line must still count. The loader tests should pin these cases down. The hundred-megabyte test should probably feed random bytes, so that many short lines and stray CRs go through the fast path.